The pick-file tests are more spread out than they need to be. There is a whole separate test only to show that reading a missing Pick 3 file gives an empty, undamaged, readable result and does not create the file. The readable and undamaged checks are also made as two separate expectations wherever they appear. I want the suite tighter and easier to scan, covering the same behaviour with less ceremony, and without losing any of the assertions that matter.

Right now `MissingFileReadsEmptyWithoutBeingCreated` sets up its own `TestFolder`. It then reads a Pick 3 path that was never written and asserts four things: the result is readable, it is not damaged, it has no lines, and the file still does not exist afterwards. `SavedLinesReadBackAndCheckByteForByte` already makes a fresh folder and a Pick4.lot path, and only then writes to it. So the moment before that first write is a natural place to check the missing-file case. I'm folding it in there rather than keeping a separate fixture, the same consolidation I'm doing in the pick-check and window tests.

The move changes the digit count from 3 to 4. I don't think that matters for the missing-file path, since nothing is read. It also has to happen strictly before `writePickFile`. Otherwise the existence check would be meaningless. I'm keeping a one-line comment so the intent still reads clearly inside the longer test.

I'm also merging `readable` and `!damaged()` into one `EXPECT_TRUE` in both places. This does lose some failure detail, because a combined check won't say which half failed. Also, in the missing-file check the `lines.empty()` condition goes into that same expectation. I accept that trade-off for a compact suite. The existence assertion stays separate because it is the distinct behaviour worth pinning: reading must never create the file. The remaining tests, such as the Pick 3 shrink-on-resave test, keep their own setups. Nothing else in the file depends on the removed test.